The ConcurrentQueue test ALongTaskDoesNotHoldUpTheOthers can fail intermittently or crash at teardown. The long task can still be using a semaphore after the test body ends. The test should tear down cleanly every time, so it is a reliable check of the queue.

Right now the test declares the queue first and the two semaphores, longRelease and shortDone, after it. C++ destroys locals in reverse order of declaration, so the semaphores are destroyed before the queue. The long task blocks in longRelease.wait(). When the test signals it near the end, that thread may still be inside wait(), returning, when the scope closes. The semaphore then goes away underneath it, and the queue's destructor only waits for the task afterwards. The captures by reference dangle in that window.

The fix is to declare the semaphores before the queue. Then the queue is destroyed first, and its destruction, which waits for the long task, finishes before the semaphores go away. I'll add a comment on the order so no one reverses it later. I could add an explicit drain or join at the end instead, but using declaration order keeps the test simple. Other tests in this file that capture locals by reference probably deserve the same look.